When the port the app remembered from an earlier run is busy, for example because a second receiver or some other program holds it, the session quietly starts on a different port. The user is never told. A firewall rule they made for their usual port then does not cover this run, and phones may not be able to connect. The window and the headless output should say once that the kept port was busy and which port this run uses instead. The remembered port should stay the user's port and not be replaced by the fallback.

Today `start_session` calls `keep_port(port, bound, settings_)` and ignores what happens. If the kept port was busy and the server bound elsewhere, nothing records it. The `firewall` command reads only `inner.server`. It returns "null" when there is no server, when the note was dismissed for this port, or when `firewall_note` finds nothing to say. I want `keep_port` to return an optional line such as "Порт N занят: в этот раз — M" and to leave the stored port alone in that case. `start_session` stores that line in a new `AppState::Inner` field under the same `state_.with` that sets `dir` and `writable`. `run_headless` appends it to its notice, on a new line if a notice already exists. The aggregate initializer in AppState needs the extra member too. I am showing it in the firewall slot rather than in a separate channel because that is where the window already talks about ports and rules, and the two messages concern the same rule.

There are edge cases in `firewall`. I take `server` and `port_notice` together under one lock. When there is a notice but no firewall note, the reply must still be an object: the text is just the notice and the command is empty. When both exist I join them with ". ". The dismissal check still comes first and is keyed on this run's port. A test should hold the kept port with an acceptor, start a session, and check three things: the bound port differs, the text is exactly the notice with an empty command, and the setting still names the busy port.